The test suites keep repeating the same small pieces of plumbing. The "clear the key events, send one mouse action to a gauge, read back what it sent" routine has been written out in several fixtures and inline in loops. The backend enum and module-path lookup are also defined twice: once in the host test header and again in the load benchmark. The row-name printing helper is duplicated between the host and win32 test headers. I want each of these defined once and shared, so the copies can't drift apart.

Right now the host test header declares `Backend` and `module_path` itself. It also carries an unnamed-namespace `PrintTo` template for rows that have a `name`, plus a `RowName` functor. The win32 test header has its own copy of the same `PrintTo`. The benchmark redefines a plain (unscoped) `Backend` and its own `module_path`. Several fixtures each have a protected `events_from` or `click` helper, and these differ in signature: some take the gauge, some assume a member `gauge`, and one defaults the action to a local `click`. I'll move the backend and path declarations into a shared module-path header and the row-naming pieces into a shared row-names header, then include both here. The benchmark switches to the shared header, so its captures must spell `Backend::native`/`Backend::emulated`.

For the mouse helper, I'll add one `events_from` to `HostTest`. It takes the gauge explicitly, with the action defaulting to `frame::mouse_left_click`, so fixtures without a `gauge` member can use it. That means every call site that relied on an implicit gauge now passes `gauge`. The button fixture's `click` and the inline loop reduce to calls to it. For the toggle switch, its old default was `click`; I should check that this matches `frame::mouse_left_click`, or the call sites still need an explicit action. The toggle switch's `plays` counter moves to a shared recorded-calls header as `plays_heard`, and `details` in the win32 base probably moves there too. There is no new behaviour, so the existing tests passing unchanged on both backends is the check.